Two accessibility problems in the main window. First, the elevation field's tooltip always says "Feet above Sea Level", even when SI units are in force and the field actually takes metres. The calculator's dry-bulb field also needs a tooltip of its own rather than reading like the off-coil field's. Second, a screen reader can hear the model list's current item as focused when keyboard focus is in some other control. The tooltips should name the unit in force. The list's current item should read as focused only while the list itself has the focus, so that assistive technology does not mislead people.

The accessibility tests already check that accessible names carry the units in force, row by row for inch-pound and SI. Tooltips get no such check. The input-field table gives each field a single tooltip string, and for the elevation field that string is "Enter Location Elevation in Feet above Sea Level". An SI user hovering over the field, or hearing its tooltip read aloud, is told feet while typing metres.

Rather than build the text from a unit caption at runtime, I'll give the table entry an optional SI variant that defaults to empty, meaning "same as toolTip". Only fields whose wording depends on the unit need to fill it in. The code that produces the tooltip texts for a design case then picks the SI string when the case has SIUnits set and the variant is non-empty. The window must reapply tooltips whenever the units switch, the same way it already does for names. Whether that refresh path already exists is something I still need to check.

For the model list, "lstRotor" is a QListWidget. Its items' accessible state probably reports focused for the current row no matter where keyboard focus actually sits. The current row should be focused only while the list is the focus widget. Elsewhere it should still be selectable, and selected exactly when the item is selected. No other row should ever read as focused. This probably needs an accessible interface for the list that builds its item state from the list's focus, and the fix has to keep one stable interface per item. The test therefore checks that child(row) returns the same object each time, that indexOfChild gives the row back, that parent() is the list's interface, and that the role is ListItem with the item's text as its name.

For the edge cases: the list may have no current row, so the test falls back to row 0 and sets it explicitly. The window has to be shown and activated, or setFocus won't move the focus widget, so the test asserts the focus widget before reading any state. Moving focus into the list, out to "txtToa", and back checks both directions of the transition.

The tests should pin down the following. In both unit systems, the elevation tooltip is exactly the feet text or the metres text. "txtToa" keeps "Enter Air Temperature for Process Side". "txtT"'s tooltip differs from "txtToa"'s. For the list, focused tracks the list's own focus, selectable is always set, selected mirrors isSelected(), and only the current row can ever read as focused. A display-level test on the tooltip texts per design case covers the same elevation and dry-bulb wording without a window.